Callers get too little from a failed call to the reading-aloud object. A late-bound script gets a bare error code, and the command-line tool prints only the generic sentence for that code, with no word about which character file was missing or why. A mode id that matches no installed voice should fail the call and name the id. It should also be accepted in any letter case, with or without braces. Character file names stored on Windows often differ in case from the files on disk, and they should still be found.

The read-out tests already cover a wrong voice in the settings, which is reported while reading goes on without a mode id, and a missing or damaged character file, which fails the call. What a caller learns from such a failure is thin. Each member goes through com::guarded, which keeps exceptions in and returns an HRESULT. A reason text may be kept in LibraryContext::current().errorDescription, but nothing carries it out to the caller. narravox-say's fail() prints NvComErrorText(hr), so the user sees a sentence for the code and never the file name.

I want every member, early-bound or through Invoke, to end the same way. The thread's last-error text is set to the kept reason, falling back to the code's sentence, and it is cleared when the call succeeds. Wrapping each member in one helper does this in one place. It clears errorDescription first so a stale reason from an earlier call cannot leak into this one. onWindowThread and the IDispatch entry points then use the helper rather than com::guarded directly. Patching each member by hand would drift. I also want the EXCEPINFO description from Invoke to match the last-error text, so that scripts and the tool report the same words. narravox-say's fail() reads NvComLastErrorText() and must run before Release, because releasing could disturb the text.

A mode id passed as an argument is a different case from a stale voice in the settings. The caller asked for that voice explicitly, so I fail with E_INVALIDARG and name the id in the reason, and nothing is spoken. The matching must still be lenient. Ids are GUIDs, so the comparison should ignore case, and an id written without braces should match just as one with braces does. The test checks that an uppercased modeIdText() of an installed mode reads out normally.

For character files, the stored SelAgentFile comes from Windows, where letter case does not matter, but the folder here may hold OLO.ACS or olo.acs. I will let the folder's entries decide. An exact match wins, and otherwise I take the first name that matches case-insensitively in code-unit order, so the result does not depend on how the directory happens to list its entries. With olo.acs and Olo.acs on disk and OLO.ACS stored, code-unit order picks Olo.acs, because upper-case letters sort first. When all three spellings exist, the exact one wins.

The tests should pin down each of these. Both a name and a GUID-shaped mode id give E_INVALIDARG with the id in errorDescription, and an uppercased bare id still speaks. A failed readOut leaves a last-error text naming "Nobody.acs" and "cannot be loaded". ShowAgent through GetIDsOfNames and Invoke yields DISP_E_EXCEPTION, and its description names "Missing.acs" and equals the last-error text. A following successful call leaves the text empty.

For the lookup test I run a table of on-disk names against stored names. For each case I reset the fixture with SetUp and TearDown inside the loop, make a chars folder with QDir, and copy Tester.acs under each name. I point AgentPath at the folder and set SelAgentFile to the stored name, and check that the agent.load trace line carries the expected path. That needs the QDir include. Variant arguments, the BSTRs and the EXCEPINFO strings must be freed in the test so it does not leak.